The sources have drifted from the project's formatting rules. Several lines in the master's code, in the EMCY producer, in the SDO client, in the C interface and in the fuzz script definitions do not match what the configured formatter produces: some are too long, and some are wrapped where they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a format check. The code should be brought back to the formatter's output, with no change in behaviour.

In this file, three spots do not match what the formatter produces. The first is the constructor of Master::RemoteRequest. Its mem-initialiser list of master, done and the timer with its NoAnswer lambda sits on a single long line. The second is the nested SDO callback chain in superviseAndStart. There, the upload of 0x1017 and the download that follows it are wrapped with the lambda hanging off the end of the argument list, so the bodies sit far to the right. The third is the brace-initialiser in onEmcy that builds the eight CiA 301 EMCY bytes. It is bin-packed over two lines. None of this is a bug. It only means the next person who runs the formatter gets a diff they did not write.

The fix is to let the formatter decide and accept its output. I will not hand-tune these spots. The initialiser list gets one member per line. The upload call breaks after its opening parenthesis, so the arguments and the lambda move to a continuation indent. The producer_ms computation and the inner download call then also need to wrap inside the deeper lambda body. The EMCY byte list gets one element per line. That list is longer, but it makes the byte order easier to read: error code low byte, high byte, error register, then the five manufacturer bytes.

I could pick a personal wrapping style for the long callback chain, or pull the lambdas into named locals to make them shorter. Both would drift again the next time someone formats the file, and pulling out the lambdas would also change structure, not just layout. What matters is that the formatter's output is stable. So I run it on the whole tree, not only on this file.

Running it on the whole tree touches other files too. In the EMCY producer, its constructor and send get the same initialiser-list and parameter wrapping. In the C interface, Ostrel_OutputPdoGet gets its check list and lambda rewrapped, and Ostrel_SdoAbortSend gets its check list rewrapped. In the SDO client, some lines are joined instead of split: the downloadBlock signature, a short default case, two if statements that now fit, and the nested conditional in begin gets realigned. In the fuzz script, the comments after the Step and Behaviour enumerators are realigned. The joins suggest the formatter settings, not just a column limit, decide this. So I check that I am running the configured tool version and not an editor default, because otherwise the result will not match.

The risk in a change like this is changing behaviour by accident. I have to check that only whitespace and line breaks move. The lambda captures in superviseAndStart must stay the same: a copy capture, this, and the moved setup and done. The early return that reports NodeNotAdded when current(nodeId, generation) is null must stay. The choice between heartbeat and guarding must stay. The order of the EMCY bytes and the arrivedSinceRead saturation at 0xFF must not change either. Comparing the token sequences before and after, ignoring whitespace, should show no difference.

No new test is needed, because there is nothing new to pin down. The existing tests should still pass, and the build should produce the same warnings as before. What would lock this down is running the format check in CI, so the tree stays at the formatter's output. A second run of the formatter on the result should be a no-op.